Keyboard handling for the custom buttons still goes through the ANSI message path. Dialog codes are queried with the ANSI send, the message hook is installed as an ANSI hook, and typed characters are cut down to a single byte. Characters outside the ANSI code page get mangled or misread as a result. The input layer should handle keyboard messages as Unicode, consistent with the rest of the application's move to wide windowing calls.

Today `ZelInput` installs its `WH_GETMESSAGE` hook with `SetWindowsHookExA` and asks a control for its dialog code with `SendMessageA(WM_GETDLGCODE, ...)`. `DialogCharTaker` also narrows `msg.wParam` to a `char` before comparing it against `' '`. An ANSI hook gets its messages translated into the ANSI code page. Casting to `char` then throws away everything above one byte, so a typed character can turn into an unrelated value and be treated as some other key. The same sweep is moving windows, fonts, props and list boxes elsewhere to the W entry points, so this file should match. A mix of ANSI and wide hooks on one thread can produce confusing translations.

The fix is to switch to `SetWindowsHookExW` and `SendMessageW` and to keep the character as `wchar_t`. The space check still works because `' '` promotes to the wide value. I should check whatever else reads `wParam` as a character in this file, and the mnemonic or accelerator matching in particular, so that it compares wide characters too. A test should send a `WM_CHAR` or `WM_SYSCHAR` whose value is above 0xFF and confirm it is not mistaken for a low-byte character. It should also confirm that Alt+Space under `WM_SYSCHAR` still returns nullptr.